Two statements in the Postgres connection code, the keyword/value arrays in Connect and the PQexecParams call in SendRows, are wrapped in a way that does not match what the project's formatter produces. A format check or a later formatter run would flag or rewrite them and add noise to unrelated changes. Reflow these statements to the house style. Runtime behaviour must stay exactly the same.

Connect builds two std::array<const char*, 5> values holding the connection keywords and values for PQconnectdbParams. SendRows passes kSpoolCells parameters to PQexecParams with kInsertSql. Both statements are wrapped differently from the rest of the file. In Connect the break comes after "options", which leaves plenty of room on the first line. In SendRows the first line of the PQexecParams call runs long before it breaks. This is probably what the formatter at the project's configured column limit would emit differently.

So I want to reflow only, and change no tokens. The keys stay "dbname", "connect_timeout", "options", "application_name" and a nullptr terminator. The values stay url.c_str(), "2", "-c statement_timeout=5000", "tessary" and nullptr. The call arguments keep the same order: the connection, kInsertSql, the cast count, nullptr, params.data(), nullptr, nullptr, 0. I'll let the formatter decide the breaks rather than hand-tune them, so the file comes out clean under the formatting check. Since nothing semantic changes, no new test is needed. The existing build and any format check are what should confirm that the file compiles unchanged and is formatter-stable.